The simulator's sources do not follow one consistent layout. Trailing comments in the radio model header are padded by hand to columns that drift from member to member. Elsewhere, short functions sit on one line, include blocks are ordered by hand, and long calls wrap wherever someone happened to break them. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in noise and makes reviews harder. The wanted result is that every source file already matches the formatter's output, so that running it leaves the code untouched and behaviour stays exactly the same.

In the radio model header, the trailing comments on the `Outcome` and `SettingDef` members, on the `setting` and `menu` accessors, and on the private maps (`defs_`, `values_`, `menus_`, `bandMemory_`, `handlers_`) were lined up by hand. Each group has one or more spaces more padding than a formatter produces. The formatter's rule is simpler: align each run of consecutive trailing comments two spaces past the longest line in that run. So every block shifts left by a column or more. The declarations themselves, the default values and the comment wording stay as they are. This is whitespace only, so nothing that includes the header changes meaning.

I'm not going to adjust these few comments by hand to some preferred column. The point is that the formatter's output becomes the reference, and hand alignment would drift again the next time a longer member is added. The same pass reaches the other files. The one-line helpers such as `refused`, `silent`, `answer`, `onStopSignal` and `rememberBandFrequency` get expanded. The gtest include moves into the sorted system block. The argument-parsing `if`/`else` chain gets broken onto separate lines, and `struct stat info{}` becomes `struct stat info {}`. The band table and the test case table get re-flowed. These are all outputs I accept as they come, even where they look odd, rather than fighting the tool line by line.

The risk is low, but I'll check two things. First, that no string literal, regex in the query-form table, or command text gains or loses a character. Second, that the re-flowed argument vector still lists the same arguments in the same order. There is no new behaviour to pin down. The existing unit and process tests should pass unchanged, and a second formatter run should report no differences. A format check in the build would keep it that way.